The print menu's Labels and Vertical Format commands do nothing today: they have no handler, and the record-printing dispatch table only knows about column reports. Users need both commands to actually print records, per record and per copy, as the report command already does.

Right now kRecordPrinters has a single row, and it is keyed to the column report. That row wires print_record, print_summary and end_copy to the report functions. In the print menu table, both kLabels and kVerticalFormat point to nullptr. Filling in the menu entries with run_labels_command and run_vertical_command only makes the commands start. The shared printing loop still has to find a printer row for those commands, or it has nothing to call for each record. So I'm adding a row for each command to kRecordPrinters. Each row gives a print_record and an end_copy and leaves print_summary unset, since labels and vertical layouts have no totals section.

I'm relying on designated initializers to leave print_summary null, so the dispatcher has to handle a missing summary hook. I still need to check that it does. The new headers labels.h and vertical_format.h must declare these functions. A test should run each command through the dispatcher. It should confirm that every record reaches the right print_record, that end_copy fires once per copy, and that no summary call happens.